The networking and leaderboard sources don't match the project's formatting rules. Some lines are wider than the column limit allows. Short one-line function bodies sit on the same line as their signature, which the style no longer permits. Please bring these files into line with the current clang-format style so diffs and reviews stay clean and consistent. Behaviour must not change at all.

The UdpExchange implementation has two places where a long call runs past the narrower width. The first is the Impl constructor's initializer list, where socket(local) trails on the first line. The second is the Log::Warning call for truncated datagrams, where the sender string and ReceiveBufferSize wrap awkwardly. GetBoundPort is also written as a single-line body, which the current style expands into a full brace block. The same two patterns show up across the other files in this sweep: the BoardExchange, BoardTask and WebClient accessors, long Subscribe calls, the long BuildRequest and Submit argument lists, and the test's wait_for lambdas.

I'll rewrap by moving whole arguments to the next line rather than breaking inside expressions, which keeps the output what the formatter itself would produce. That way a later format pass won't churn the lines again. The IPEndPoint test's case table goes to one entry per line instead of packed columns. Nothing semantic moves. The initializer order stays owner, thread, socket, maxDeliveries, and the log message text is unchanged. No new test is needed. The existing UdpExchange and BoardProtocol tests should still build and pass unchanged, and running the formatter in check mode over these files should report nothing.